Function definitions in the config store source do not follow one brace style. Most open the body on the same line as the signature, while other parts of the codebase put the opening brace on its own line. The same mismatch appears in the host JSON helpers and the test extension, and short statements, case labels and loop bodies are wrapped differently from file to file. I want the whole project in one consistent layout, so that reviews and diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now every multi-line function definition in this file opens its brace on the signature line. That covers `is_section`, `normalised_section`, `split_path`, `from_json_text`, `from_value`, the default constructor, `read`, `write`, `snapshot`, `replace` and `entry_paths`. Other files, such as the symbol attribute code, already put the brace for a function body on the next line. So when code moves between files, or someone runs a formatter over a single file, unrelated lines change. That mismatch is the whole problem. No logic is wrong here.

I'm treating this as a mechanical style pass, not a per-file cleanup. The one rule for this file is that a multi-line function definition gets its opening brace on its own line. Braces for control flow stay on the same line, as in `if (!is_object(section)) {` and the `for` over `kSections` in `entry_paths`, and so does the anonymous `namespace {`. One-line functions like `is_object` and `quoted` keep their single-line form. The constructor that takes `Value root` also stays on one line, with its member initializer and empty `{}` body. If I moved those, the file would get longer and no easier to read, and the other files keep the same short forms.

The same pass touches other sources, and those have to match. The host JSON helpers (`place_of_offset`, `parse`, `to_json`) get the same brace move. In the test extension, the overrides `init`, `error_text` and `handle_request` get it too. There, a range-for whose body sat on the same line now puts the body on the next line. In the JSON builder, the switch statements over `Pending::Kind` collapse each short case onto one line. In the symbol attribute code, short `if` statements join onto one line, and the anonymous struct holding `kNames` is spread over several lines. All of these should come from one shared formatter setup applied across the project, not from hand edits. I still need to check that the setup covers every source directory, so the result is consistent and doesn't fall apart on the next run.

The risk is small but real. A reformat must not change tokens, only whitespace. I have to watch for lines inside string literals, such as the wrapped error message in `from_value`, which reads "the configuration must be a JSON object with the sections namespaces, ". A formatter could rejoin adjacent literals or change them, and that would alter the text users see. Comments such as "A section value as stored: a Map of Structs." must stay attached to the function they describe.

No new test is needed for behaviour, because nothing functional changes. The existing config store tests for `read`, `write`, `split_path` and JSON loading should pass unchanged. The useful check is that the formatter is idempotent: running it again over the tree should produce no further edits. If the project has a format check step, it should fail when a file is written in the old brace style.